The helper that runs case file reads and writes, either on the window thread or on a worker with a progress bar, is hard to read at its call sites. Reads force the worker with a bare `true` after a multi-line lambda, and the formatter splits that call awkwardly. Saves rely on a hidden default. The comment on the size threshold also claims small files are both written and read "at once", but reads always leave the window thread. I want every call to state plainly where its work runs, and the comments to match, with no change in behaviour.

Today RunFileWork takes the byte count, the progress object, the work, and a trailing `bool always = false`. It computes `large` as `bytes >= g_nProgressFrom`. If the file is neither large nor forced, it runs the work inline. If it is forced but small, it goes through qor::gui::RunWorkOffWindowThread with no bar. Otherwise it shows the bar. ReadCase passes `true` after the lambda, so a read never blocks the window thread even on a slow disk. Serialize omits the argument, so small saves run inline. The comment on g_nProgressFrom says small files are "written and read at once", which is wrong for reads: they still go to a worker, they just get no bar.

I'll make the flag a required parameter placed before the callback and name it offWindowThread, so each call site reads as size, progress, where, then what. Keeping the default and only renaming it would still leave the save path's choice invisible, and the literal would still trail a long lambda. A struct of options or an enum would be heavier than one boolean with two callers. Putting the std::function last also lets the formatter keep each call together. ReadCase passes `true` and Serialize passes `false`, which is exactly what each does now. I'll reword the threshold comment to say small files are written on the window thread and read without a bar that would only flicker, and change "always" to offWindowThread in the function's comment. If other callers of RunFileWork exist elsewhere, they probably need the same reordering, so I'll search for them. With the default gone, the compiler will flag any that are missed.

Nothing observable should change. A test should still pin down three cases. A small save runs inline on the calling thread. A small read runs off the window thread with no bar. Anything at or above g_nProgressFrom gets the bar whatever the flag says.